The data-file program writes only game.ios and the audio-group files, so the parallax demo has no data file to run from. It should also write parallaxdemo.ios into the same output folder: the demo's rooms in place of the game's, with the same assets and code.

Today main calls game_assets::BuildGameFiles(), writes files.game to folder + "/game.ios", then writes each audio-group file from files.groups. It tracks failures with a single ok flag and reports "cannot write into" the folder if any write fails. The recipe side is gaining a second buffer in GameFiles for the demo, built from the same audio and images with the demo's rooms. So this program only needs to write that buffer as parallaxdemo.ios beside game.ios.

I chain the new write into ok the same way the group loop does, WriteFile(...) && ok. That keeps the call ahead of the &&, so a failed game.ios write still lets the demo and group files be attempted, and any failure still lands in the one error message. The demo shares the audio groups, so no separate group files are needed. The usage comment at the top should name the new file. A test should check that all three kinds of file appear in the folder and that a failed write gives a non-zero exit.